The message boxes in the product and metrology workflows of the main form still load their captions and some texts by bare resource numbers: 40, 41 and 80 for the "out of date" question. Another workflow source has its own private names for the caption ids. The same caption number ends up written in several places, and it is easy to pick the wrong one or miss an edit. I want every workflow caption and text id referred to by one shared name, with each box showing the same strings it shows today.

Right now ConfirmProductOutOfDate calls ShowMessageBox with LoadResString(80) as the text and LoadResString(40) as the caption. ApplyMetrologyChange pairs its named texts, kTextClassesRecomputed and kTextChannelsReset, with raw caption numbers: 40 for the warnings and 41 for the channel-reset error. The source that handles product reading and writing defines kCaptionQuestion = 40, kCaptionError = 41 and kCaptionInformation = 42 in its own scope. Other files can't reuse those names, and that is probably why this form still uses the numbers. The link text code has the same problem with 95 to 98.

I'll take the caption constants out of that file and put them in a shared workflow-texts header, together with a name for text 80. Both sources include that header. Redefining the constants locally in this file would only copy the problem again. The values must stay exactly the same (40, 41, 80), so the strings users see don't change. One odd detail: the warning boxes in ApplyMetrologyChange use the caption that is named "question" and whose comment reads "Attention". I'm keeping that mapping as it is rather than adding a new caption. The new call line is too long, so I'll rewrap it.

Other things to do: remove the old local definitions so there are no duplicate names in the same namespace. Check that every other user of 40, 41 and 42 now includes the header. The link texts get the same treatment through their own header. The reading and writing actions also get a TransferInputDiscard guard, which is a separate matter. Any test should confirm that each message box still uses the same resource strings and message icon as before. Dialog text and title should be unchanged for the out-of-date prompt, the classes-recomputed warning and the channels-reset error.